Two things go wrong in the store today. When a fetch of several messages is stopped before the batch is committed, the next start can keep the batch's first record, even though no message was deleted from the server and all of them come again, so that message ends up stored twice. Separately, splitting outgoing recipients on bare commas and blanks mangles quoted names that contain commas or spaces, and it mishandles groups. The wanted outcome: an interrupted batch leaves the mailbox as it was before the batch, and recipients are read as real address lists, with a clear message naming any text that cannot be read.

In Append, the journal for a batch's first append is written with the target's real new size. If the process stops after that record's count is on disk but before CommitBatch, recovery can decide the first record reached its target and keep it. The server still holds every message of the batch, though, so the next fetch brings them all back and the first one is duplicated. I will write a copy of the journal and, when `batched` is set, set its `newSize` to -1, a size the target can never reach. Recovery then rolls the whole batch back. The in-memory `journal` stays as it is, so the rest of Append still sees the real size. I prefer this to teaching recovery about batches, because the journal format stays the same and only what gets written changes.

SetRecipients walks `recipients` comma by comma. It stops at a comma in the first position, counts up to kMaxCommas, and, when there are several pieces, keeps only what follows each piece's first blank. A quoted display name such as "Doe, John" splits in two. A name with a space keeps its tail as the "address". A group is treated as an ordinary piece. The envelope count comes from commas rather than from addresses. I will split the text into its To and Cc parts with SplitRecipientText, run ParseAddressList on each, and collect ListAddresses. An unreadable list shows its badText and returns kInvalidArgument, so the send stops instead of going out to a wrong address. The compose dialog also checks addresses before accepting a message, so this check in the store is a second line of defence.

Edge cases. If no addresses come out at all, I still push one empty entry, because the send session probably refuses a message without a recipient, and an empty slot keeps that refusal where it happens today. The count becomes addresses minus one. The limit stays the same: the old code gave the error when the count reached kMaxCommas, and `commas >= kMaxCommas` does the same. A group now adds each of its members to the count.

Tests should pin down a comma inside a quoted name giving one address, "Name <addr>" with spaces in the name giving the bare address, a group expanding to its members, Cc addresses appended after To, an unparseable list returning kInvalidArgument, and the kMaxCommas boundary. For the journal, the crash-stepping test's batch operation should show that a stop at any step before CommitBatch leaves the mailbox byte for byte as it was before the batch.